Predictions can only be made today by writing a fit out as a PMML document and scoring a text file against it. A program that already holds a fit result in memory cannot get predictions for a data source directly. Scoring also misreads fields that arrive as numbers or as column labels rather than text, as they do from binary files and in-memory columns. Add a way to predict straight from a fit result over any data source: one value per record for a linear model, one probability per response category for a logistic one, and NaN where a record cannot be scored.

Right now `RunScore` builds `Segment`s from a PMML document through `Reader`. For each record it finds the first segment whose `when` conditions hold, builds the design row with `Design`, and multiplies by `beta`. For a logistic model it then does the shifted softmax inline and writes CSV. `RecordFields` sees only `Field::text`. `Is` and `Known` compare that text or reparse it as a number, and `Number` runs `ParseNumber` on it. A field whose kind is `kNumber` or `kLabel` carries its value elsewhere, so a category never matches and a covariate probably fails as "not a number". That is why binary files and in-memory columns do not score correctly.

I want a `Predict` entry point that takes a `FitResult` and a `DataSource` and returns a flat vector of values plus the category order. It should mean the same thing as the PMML route. So rather than writing PMML and reading it back, I give `Reader` a `FromResult` that builds the same `Model` that `WritePmml` describes. A logistic fit lists every parameter once per target, so I dedupe by name and number each distinct name, in order of first occurrence, as its column index. For each cell, a factor adds a (column, category) pair and registers the level in `m.levels`. A covariate named twice counts as its square, so I bump its power instead of adding it again. Then I fill `beta`: one row for a linear model, one per target for a logistic one. Each estimate goes in the row of its `target`. A parameter naming no known category is a `Bad` file error, not a silent zero.

To keep the two paths from drifting, I pull segment choice, the linear predictor and the softmax into one `ScoreRecord`. It returns false when no segment applies or `Design` fails. Otherwise it reports the chosen segment, normalised probabilities in `eta` in target order, and `best`, the first most probable target. I normalise inside `ScoreRecord`, so `RunScore` now copies `eta[t]` straight into `probability[columnOf[chosen][t]]` and no longer divides by `sum`. It still takes the predicted label from `segments[chosen].model.targets[best]`, and the unscorable line stays as it is.

`RecordFields` now needs the data source and the column list so a `kLabel` field can be turned into text through `data.Labels(column)[label]`. One `Matches` helper serves `Is` and `Known`. For text, it tries the text first and then the text reparsed into the fit's numeric category form. For a `kNumber` field, it goes straight to `CategoryNumberText`, folding -0.0 into 0 so it matches category "0". `Number` takes `f.number` directly when it has one, and otherwise parses the text or label, keeping the same error message.

In `Predict`, the single segment has an empty `when`. Each row adds `width` values, where `width` is the number of categories but at least 1. A record that cannot be scored adds `width` NaNs, so row positions stay aligned with the data. Cancellation is checked every 4096 rows, as in `RunScore`, and once more at the end. `Predictions` and the declaration belong in `frontend/Predict.h`, which still needs writing or checking.

Tests should check that `Predict` gives the same numbers as scoring the PMML written from the same fit. They should cover numeric factor columns from a binary source, including a -0.0 value, and label-coded columns. Logistic rows should sum to one and follow `categories` order. Records with missing or unknown values should give NaN rows. A squared covariate should come through as a square, and cancellation should throw `Cancelled`.